The test station that drives the CEXP buffer replacement can only kill itself partway through a run. There is no way to have the same run hit a disk that fails and returns: a sync failing with EIO, or a write failing with ENOSPC on a full disk. So nothing checks that a failing disk is reported rather than passed off as success. Nothing checks either that the user is told of it, or that after the next start's roll-back the buffer is left whole, old or new, with its indexes agreeing. The station needs a mode for this, so the kill test has a failing-disk counterpart.

Today the station has two modes. The "run" mode fills the work table and totals it. Its disk is a KillEnv over the POSIX environment, and that disk kills the process at the KILL_AT-th change. The "recover" mode rolls back JURMARFA and prints "ROLLED". The WorkAreas run straight on that KillEnv. The console is a bare VirtualBackend, and nobody answers its waits.

To fail calls without dying, I can use the FaultEnv that already exists in fault_env. I wrap it around the same KillEnv behind a static accessor and give it to WorkAreas instead of the bare disk. With no fault armed it probably passes everything through, and the KillEnv below it still counts and kills. If that holds, "run" works as before. A second static env set up in parallel would split the counts, so I chain them.

I add a "fail DIR LINES KIND N ERRNO" mode. It opens the alias and the work table and fills it. Only then does it take the FaultEnv's sync and write counts and arm the Nth sync or Nth write with ERRNO. That makes N count from the start of the totalling, not from setup. It then runs cexprun::total("26","03",false) and closes everything. It prints STOPPED if the totals report stopped or failed, and DONE otherwise. After that come the difference in syncs and the difference in writes, then the batch lines added during the run and the disk messages the screen showed. N of 0 arms nothing, so the test can learn the full counts first from a "sync 0 0" run. The exit status is non-zero when the run stopped.

The awkward part is the console. On a failing disk the program raises a message and waits for a key, and with nobody to answer it would hang. The failing_disk support gains watch_disk_messages, which answers each wait with Esc up to a limit and collects the "Eroare de disc" rows. I install it on the backend before handing that backend to the Console, only in "fail" mode, so "run" stays unattended as before. To install it I create the backend as a local first, rather than inline. An error the program treats as fatal comes out as ProgramEnd. The existing catch already prints "END level message", and the test accepts that as long as it says "Eroare DOS". Argument parsing also shifts. argv[3] and argv[4] are still read into lines_to_post and kill_at when argc > 4. For "fail", argv[4] is the KIND, so atoi turns it into a harmless kill_at of 0. The fail branch is only taken when argc > 6. Otherwise it falls through like any unknown mode.

The test copies a fixture and runs "fail ... sync 0 0" to learn how many syncs and writes there are. It asserts DONE and that the buffer changed. Then, in steps of kFailingCallStride, it fails each sync with EIO and each write with ENOSPC. It expects STOPPED or END, a non-zero status, and the matching message. The following recover must print "ROLLED .T." and must remove JURMARFA.JUR. The live records must equal either the before or the after set, and no index problems may remain.

The header comment above the station gets a description of the new mode and its output, so the protocol is documented where the modes are listed.